The score server writes one timestamped line per request to standard output, with no limit. A client that floods it with requests, even refused or malformed ones, can make the log grow as large as it likes. I want the log to stay bounded. It should be possible to send it to a file given with `--log`. That file should be rotated to `FILE.old` once it would pass `--log-size` bytes, with a default of 1 MB. Runs of the same kind of request from one client should be summed up rather than written out one by one. Anything still counted should be written out when the server stops.

Today every path that answers a request calls `LogLine` with a finished line. These paths are the refused connections, `/health`, `/moregames`, the posting routes and the error handler. `LogLine` takes `m_logLock`, stamps the line with the UTC time, writes it to `m_pLog` and flushes. `m_pLog` comes from `options.pLog`, which is standard output by default, and a null value turns logging off. Nothing limits how much is written. A client that keeps sending requests adds one line per request for as long as it keeps going. Each odd method or target it invents produces yet another distinct line.

The fix has two parts: a bound on the file, and a bound on repetition. I'll move both into a log object of their own, `CScoreLog`, which the server holds as `m_log` in place of the `FILE*` and its mutex. The server opens it in `Start` from two new options, `sLogFile` and `nLogBytes`, where `nLogBytes` becomes the rotation size in the limits. With no file named, it keeps writing to the `pLog` stream as before. If opening the named file fails, `Start` returns false with the error, before it has bound anything. Keeping the writing, rotation and stamping out of the server means the routes can reach the same log through a `Log()` accessor. It also means the server itself only has to decide who a request came from and what kind it was.

For that decision I'm replacing `LogLine` with `LogRequest`, which takes the remote address, the method, the status and the line. The client is reduced with `CScoreRateLimit::ClientOf` under `bLoopbackApart`, so the log groups clients exactly as the rate limits do. The kind is the method plus the status. I'll only keep the method when it is `GET`, `HEAD` or `POST` and fold everything else into "other". Otherwise a client sending made-up methods would create endless distinct kinds, and summing would no longer bound anything. The line text itself still carries the sanitized method as before.

Each call site has to pass the address. For the httplib handlers that is `req.remote_addr`. The `/moregames` handler now passes `req.method` rather than assuming `GET`, so a `HEAD` is grouped under `HEAD`. The refusal callback needs an `sAddress` on `CScoreConnections::Refusal`. I'll need to check that the connection layer fills it in for every refusal, since an empty address would group all refused clients together.

At shutdown, `Run` closes the connections and the database and then calls `m_log.Flush(true)`. That writes out any counts still held before control returns to the caller that announces the stop. Without it, the last summary of a flood would be lost. The main program also gains the `--log` and `--log-size` flags, and `--log-size` is parsed as a long with overflow checked. Its comments say that when `--log` is given, standard output carries only the "listening on" line, and a failure to start is reported in both the file and standard error. That behaviour lives in the main program and the log class, so it needs checking there.

A test should send many identical requests, and many with unusual methods, from one client. It should then check that the log stays small and reports the repeats as counts rather than lines. Another case should write past `--log-size` and check that `FILE.old` appears and the live file starts again under the limit. A third should stop the server while a run is still being counted and check that its summary reaches the file.